Several player behaviours around clips and text fields still differ from what published movies expect.

- Clips have no tab-order properties.
- Removing the object that holds focus leaves focus pointing at it.
- Scripts cannot get a text field's path or remove a text field the way they remove clips.
- A clip that its timeline has taken off but that is still waiting for its unload event keeps running its other queued events.
- An empty clip's bounds do not report the player's sentinel edge values.
- Focus roll events raised during timers wait until the next frame.

Content that depends on these behaviours misbehaves, so each should match the player.

Right now the script runtime wires up only a few hooks. It sets a debug log callback, the level-root lookup and the loader entry point, and it installs the geom, filter and Button classes. Tab order is not part of that setup. Nothing is told when a display object leaves, so the focus tracker in the text scripts can go on pointing at a field that is gone. The interpreter also has no way to ask a text field object for its target path, or to remove one by script. I will fill each of these in where the runtime already connects the VM to the host. That means a `beforeRemove` hook that tells `texts_->focus()` the object is leaving, and I clear it in the destructor next to `debugLog` so the host never calls into a dead runtime. It also means a `displayPathOf` callback that answers only for a `TextFieldObject`, and `removeTextFieldByScript` as the removal callback. The interpreter side of those callbacks still needs a look to confirm it calls them where I expect.

The tab-order properties go on both `movieClipProto` and `buttonProto_` in `installClasses`. That runs again when a loaded movie of the other version gets its own copies of the classes, so both sets pick them up.

`runQueued` drops a pending action only when its clip is gone or removed, unless the event is unload. A clip that its timeline parks until its unload event fires (`unloadPending`) still runs enterFrame and similar queued handlers, which the player does not do. I extend the skip to cover `unloadPending`, so such a clip runs only its unload event.

Deciding whether to park a clip at all needs a way to ask if it has an unload handler. There are two sources. One is the clip actions, where a handler whose events include `kClipUnload` counts. The other is an `onUnload` property reachable from the script object. A prototype cycle makes the property lookup throw `ScriptAbort`. I treat that as "no handler" rather than let it escape from timeline code. A clip with no script object and no unload clip action is simply answered false.

For bounds, an empty clip reports a sentinel edge: the largest twips value `0x7ffffff` divided by 20. When the bounds are asked for relative to another clip, and a flag allows it, the value is rounded through float first, which the player appears to do. The runtime records the movie version at construction through `noteBoundsCallVersion`, and that probably decides the float flag. I still need to check that the flag is set before any getBounds call can run.

In `runFrame`, timers run and then the queue is drained once more before text update. Focus roll events (roll-over and roll-out) raised while a timer moves focus would then surface a frame late. So after the timers I drain the queue, deliver the pending rolls, and drain again, which lets the scripts the rolls queue run in the same frame. The queue's per-call cap still bounds each drain.

Tests should pin down a few behaviours. A clip with an `onUnload` that is parked must not run a queued enterFrame but must still run its unload. Removing the focused field must leave nothing focused. Tab-order properties must exist on both clips and buttons. An empty clip's bounds must give the exact sentinel, both direct and seen from another clip, in old and new versions. A focus change made inside a timer must fire its roll handlers before that frame's text update.